A few spots in this SIMD filtering and pixel-conversion code do not match the project's automatic formatter style. The brace-initialised return in the Paeth lookahead helper wraps its seven members unevenly. The switch in the per-pixel filter dispatcher keeps each case and its return on one line. The nested OR/AND expression in the SSE2 RGB-to-BGR row loop is split differently from how the formatter would lay it out. Running the formatter therefore produces noise, and a format check would flag the file. The file should match formatter output exactly, with no change in behaviour.

The code works. Ahead builds a PaethAhead from the four sign-flipped comparison vectors plus x, x+b and x+c. PixelFilter maps filter 1 to SubPixels, 3 to AveragePixels, 4 to PaethPixels, and anything else to 0. RgbToBgrRowSse2 keeps the green bytes and swaps red and blue with byte shifts by 2 and two masks. The only problem is layout. These three places are written in a hand-chosen style that differs from what the formatter produces under the project's column limit and its rule against single-line case labels.

I am going to make the file byte-for-byte what the formatter emits, rather than change the formatter settings to allow the current style. The rest of the file presumably already follows those settings, and loosening them for three spots would spread inconsistency. So the switch gets each case label on its own line with the return indented below it. The initializer list in Ahead fills the first line up to x, and the second line is aligned so that _mm_add_epi8(x, b) sits under the first member. The RgbToBgrRowSse2 expression keeps the green AND on the first line and wraps the inner OR's arguments so they align.

Every token and the order of operations stay exactly the same. In particular, the fields of the aggregate initialiser stay in the same order: turn, bt, low, high, x, x+b, x+c. That order decides which PaethAhead member receives which value, so a reflow must not swap any of them. Likewise the switch keeps the same cases and the same default returning 0, and the loop bound, the i += 5 step and the scalar tail call are unchanged.

No other code needs to change. A check that the build output and behaviour are identical is enough. The existing unfiltering tests for Sub, Average and Paeth across the supported bytes-per-pixel values, and the RGB/BGR conversion tests, should pass unchanged. The new check to add is that running the formatter on this file produces no diff.